In the twelve-months window, the two captioned buttons on the top bar, "Abrir Todos" and "Cancelar", do not show their captions whole. At their designed widths (105 and 85) the text comes out elided. Their pictures also look bigger than the captioned buttons in the other windows. Both buttons should show the full caption at the designed width, and the picture beside it should match the small size used elsewhere. A cut-off caption leaves the user guessing what the button does.

Today BtnOpenAll and BitBtnCan are built with the shared `button` helper, which gives them a glyph picture, a hint and a place. Afterward a text is set and the style is switched to text beside icon. So each one keeps whatever picture size the helper chose for an icon-only button, and the caption uses the default font. Within 105 and 85 pixels, the picture plus the caption in that face does not fit, so the style elides the text. That is the cause. Nothing is wrong with the strings themselves, and I would rather not widen the buttons, because the places come from the design and neighbouring widgets sit right after them.

I'll write a small local lambda, `captioned`, that calls `button` and then does three things. It redraws the glyph at a scaled 16 pixels with `GlyphPicture`, so the picture matches the other windows' captioned buttons, and sets the icon size to the same value. It sets the caption with text beside the icon. It gives the button a face narrow enough to fit, an installed one ("Liberation Sans" at 14 through `scale_.Font`) rather than whatever default the system picks. Keeping this in one lambda means the two buttons cannot drift apart. Passing the hint as a parameter keeps BitBtnCan's empty hint. BtnOpenAll still starts hidden. I should check that "Liberation Sans" is really installed wherever the tests run, because a fallback face could be wider.

The test should pin down what actually gets drawn, not the `text()` property, since elision happens only in painting. A proxy style that records the strings passed to `drawItemText` can be installed on each button. The test then grabs the button and expects the recorded text to equal the full caption.